The logging test that checks what reaches stderr is hard to read and unhelpful when it fails. Each expected line is a regular expression with an escaped timestamp pattern glued on, so the table does not look like real output. A mismatch prints only the actual text, not what was expected. Rows should instead state the expected line as plain text, with a readable marker where the timestamp goes. A failure should show expected and actual side by side. The stamp must still be checked, and filtered-out messages must still be caught.

Today `filtersAndStamps_data` builds each expected line from a `stamp` regex string, `^\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3} `, plus a literal tail anchored with `$`. The journal row is a bare anchored pattern. `filtersAndStamps` formats "x" through `qFormatLogMessage` and checks the result with `QVERIFY2(line.isEmpty() || QRegularExpression(line).match(formatted).hasMatch(), ...)`. A failure therefore reports the formatted text and nothing else. To see what was wanted, the reader has to decode a regex full of escapes. The columns also run trace first and journal second, which reads badly because the journal value decides whether a stamp appears at all.

My plan is to turn the comparison around. I keep the stamp as a `QRegularExpression` in the test function. I replace it in the formatted text with the marker "<time> " and then `QCOMPARE` the result against the plain expected line. The data rows become readable, such as "<time> debug rdx480.link.frames: x" or "<4>rdx480.link: x", and `QCOMPARE` prints both strings on a mismatch. I considered keeping regexes with a better message, but that leaves the table noisy. Cutting a fixed number of leading characters would stop checking the stamp's shape. With the replace approach, a stamp that is missing or malformed stays in the text, no "<time> " appears, and the comparison fails. Because the pattern is anchored with `^`, only a leading stamp is replaced. Since `shown` is const, I replace on a copy.

Edge cases matter here. For journalled output (JOURNAL_STREAM matching stderr) there must be no stamp. The expected "<4>rdx480.link: x" has no marker, so a stamp that slipped in would make the test fail. The "journal of a parent" row, with "1:2", must still carry a stamp. Full string equality is at least as strict as the old `^...$` match. For rows whose category is filtered out, the line is empty. The existing `QCOMPARE` on `QLoggingCategory::isEnabled` against `!line.isEmpty()` still covers those, and I skip the text comparison for them rather than OR-ing it away.

While I am in the data function, I move the journal column ahead of trace and leave the `QFETCH` lines as they are. The fetch lines are outside the lines I am rewriting, so I still need to check that they fetch by name and not by position. I add a local `const int debug = QtDebugMsg` so most of the rows fit on one line each. I rename the "journal" row to "journal: no stamp" so its name states the point of the row. No other code should need changes. The neighbouring schedule tests are being tidied onto a shared helper, but that is separate from this work.

The test should pin down six things. Debug for `rdx480.link` is off by default. Frames are off without trace and on with it. Trace enables only the frames category, not `rdx480.shell`. Info gets a stamp. Journalled warnings get the `<4>` priority prefix and no stamp. A parent's journal does not count as our own journal.